Drawing the readings' placed texts on the map is slow, because every text is laid out again or probed pixel by pixel. The canvas already keeps each text it writes, but only for its own use. I want placed texts written from that one kept form, with exactly the pixels textOut would give, so redrawing a view full of names stays fast.

Today the canvas keeps its texts in a private, program-wide static map. The key is the QFont key, a NUL and the text, so every textOut builds a QString key before it can look anything up, and the map is cleared once it passes 100000 entries. PlacedTextPainter keeps a second cache keyed by size and text. It fills it by writing each text onto a probe Canvas in a blank colour and a box colour, then scanning every pixel into int16 pairs. That is the same work done twice, and more slowly.

I will make the kept text public on Canvas. It gets a height next to its advance and runs, so a caller can write the brush box and then the glyph runs itself. drawPlacedTexts can then drop its probe canvases. For the lookup, the canvas will hold a pointer to the table of its current font, keyed by the UTF-8 text with a transparent hash, so a string_view finds an entry without building a key. setFont drops that pointer only when size, family or boldness change, and a font's table lives for the whole program. I am adding fontFamily and fontBold accessors beside fontSize, probably for the placed-text code. A stamp that is not usable, because the font drew partial pixels, must still go through textOut. Tests should pin down that placed texts match textOut pixel for pixel, that advance and height equal textWidth and textHeight, and that switching fonts and back gives the same stamps.